The shared file helpers (file I/O, path joining, JSON, MD5) live under the patch code even though they have nothing to do with patching. Every state includes them from that location. The update states should use a neutral home for these helpers. The generic "state entered" UI notification should also say what the UI is expected to do.

CheckVersionState::Enter currently tells the UI kMsgStateEntered. It then clears stale_ and diffs the local and remote version maps into the update map. It includes file_io.h from the patch directory. Those helpers are general-purpose. Each state that touches files includes them through patch/, which ties the state machine to the patching module. The message name only says that something happened. It does not say what the UI should do about it, which is to refresh the main window. The game-start notification has the same issue and should say that the main window gets hidden.

I'm moving the helpers into a files/ directory and renaming the messages to kMsgRefreshMainWindow and kMsgHideMainWindow. A compatibility forwarding header would be an alternative, but it would keep the misleading location alive. Every state has to change in step, along with the launcher context, which also gets identity and self_replace from new homes. Here, CheckVersionState also pulls in path_util.h explicitly instead of relying on it arriving transitively. The build itself is the main test. Beyond that, the UI handler's code for the renamed messages still needs a check that it behaves as before.